When `vyr api -i` prints the reply's status line and headers, it writes the server's header names and values to the terminal byte for byte. Escape sequences, bidi overrides or tabs in them can retitle, recolour or hide output, or can make a header line read as something else. The head should be shown visibly instead: every control character rendered as a readable escape, and each header kept on a single line.

Today writeHead builds the head by formatting the protocol, the status and the reason phrase, then joins each header's name and value raw with ": " and a newline. Anything the server sends goes straight to c.Out. That includes ESC, BEL, tabs, C1 controls and U+202E. The trace path in the http doer has the same gap, so I'm making both use one helper that turns controls into escapes. For the -i head I keep no exceptions: tabs are shown too (as \x09), because a header has to stay one line and must not be lined up to mislead. The trace body keeps line feeds and tabs so a body still reads as sent. I run the protocol, each name and each value through it, appending each name and value into the head string rather than building temporaries.

Header text arrives as Latin-1. A UTF-8 sequence therefore turns up as several Latin-1 characters, and the helper's handling needs to give \u202e for the RLO bytes and U+FFFD for a lone byte like 0xFF. The test scripts a fake reply carrying an OSC title, SGR codes, RLO and a tab in a value, a bare 0xFF byte, and an escape inside a header name. It checks the exact escaped lines and checks that no ESC byte reaches stdout at all.